When the target folder is the mount point of a drive that /etc/fstab lists but that is not mounted now, a sync goes ahead and writes the backup onto the disk underneath the mount point. The same happens when the target is a folder inside that mount point that does not exist yet. Such a target should be refused with a clear message saying the drive is not mounted. This matters with Create Sub-Folder on or off, so that backups never pile up unnoticed on the wrong disk.

Today TargetRefusalReason checks ProtectedPlaceReason and then the chain relations between target and source. Neither check asks whether the target is an unmounted fstab mount point. An empty mount point is still a real folder, so the run fills it. An existing test already covers a missing target below an unmounted drive. The gap is a target that is the mount point itself, or a not-yet-made folder inside it. I'll strip trailing separators, then walk up with hostfs::ParentFolder until lstat finds something that exists. That nearest existing folder gets asked hostfs::IsUnmountedFstabMountPoint. Only that folder is checked, so a missing path deeper down is caught only when nothing exists in between. An empty path or "/" yields nothing.

The refusal goes right after the protected-place check, reading "its drive is not mounted (" plus the mount point. A test should point the fstab hook at a temporary file naming a folder as noauto. It should sync to that folder with Create Sub-Folder off and then on, and expect a refusal with that message and the folder left empty. A neighbouring ordinary target should still sync. Separately, the unattended empty-source guard now asks whether the source tree holds no file and the target tree holds one, instead of checking for an empty folder.